A long solve of a Slitherlink-style board can't be stopped from outside. A caller such as a UI or the generator needs to abandon it promptly, including during the slow deep per-cell trials, and get back a result marked incomplete rather than waiting for it to finish.

Today RunOnce calls ProbeDeep at every node whose stack depth is at most DeepProbeDepth, with a cursor local to that run. A ProbeDeep scan loops over every cell doing full propagation trials. Nothing inside the scan or the search loop checks for a stop request. So I want ProbeDeep to take a const std::atomic<bool>* and check it with a relaxed load before each cell. A cancelled scan returns 0, which reads as "nothing decided". Callers then carry on, and the search loop catches the flag next. The flag comes through TSearchControl as Cancel, and RunOnce checks it next to the node limit.

While I'm here, I'm moving the deep probing to one pass before the runs. I repeat ProbeDeep until it returns 0, and a -1 returns the empty result. What it fixes holds for every solution, so redoing it per node and per run wasted time. That turns DeepProbeDepth into a plain DeepProbe bool, still skipped on open boards. Callers that set DeepProbeDepth need updating.

After a run stops on cancel, RunSearch must stop restarting and set Complete false. Tests should check that a pre-set flag makes ProbeDeep return 0. They should also check that a cancelled solve reports itself incomplete.